When the new file has to be written in place rather than replaced, a failed write leaves it holding only a prefix of the new content. A run that is killed or loses power midway leaves it damaged with no way back. The file should always end up either whole with the new content or as it was before. A later run should repair what an interrupted one left, or say where the former content is. Callers also need distinct reports for a file that cannot be locked and for a rename whose folder did not reach the disk.

Today the in-place path locks the file, reserves its room, overwrites it and cuts it to what was written, so `kCantWrite` can mean a half-written file. Signals only trigger removal of the temporary file. Nothing survives a SIGKILL or a power loss that could undo a partial overwrite. Reserving room guards against a full disk but not against losing the old bytes. So I want the former content kept on the disk in a journal before anything is overwritten, put back on any failure, and removed once the new content is there. I will hold the terminating signals from the first step to the last instead of cleaning up from a handler. A handler can remove a name, but it cannot reasonably restore a file.

`RecoverNewFile` handles the next run. A journal that had not yet counted means nothing happened (`kNothing`). A journal that restores cleanly gives `kRestored` and is deleted. If restoring fails, the result is `kStillDamaged` and the journal is kept, with its path returned so the user can be told. The converter must recover before loading, because both arguments may name the same file. A lock failure becomes `kCantLock`, and a failed folder flush after the rename becomes `kNotFlushed`. `ReplaceStep` needs that value too. Tests should cover several file systems, a full disk, SIGKILL at every step followed by another run, two runs at once, ENOLCK and a failing folder flush.